vorax can print a model's summary with `vorax --info MODEL`, but it has no way to tell a user what in a model file looks mistyped. Examples are out-of-range values, elements that name undefined nodes, and nodes that no element uses. A `vorax --check MODEL` mode is wanted. It should run without a display, list each finding, and exit 0 when there are no findings or 3 when there are. It should accept the same argument forms as `--info` and report unreadable files the same way.

At present, run_info_command reads the model and switches on result.status to report a failure. A wrong input file gets a "Wrong Input File:" line with the file name and the indented message, while end_of_file and cannot_open print only the message. run_info_option scans argv for "--info" followed by a path, or "--info=PATH". When the path is missing it prints a usage line with "--info" written into it. A check mode needs exactly this reading, error reporting and option scanning, so copying it would duplicate both pieces.

I'll split out report_read_failure, which takes a ReadResult and an error stream and returns 1. It handles wrong_input_file specially and prints the message for every other failure, and callers test result.ok() first. I'll also split out run_model_option, which takes the option text and a std::function to run on the path. The glued form is built from option plus "=", and the missing-path message puts the option into both places where "--info" is written today. I'm choosing a callback over a generic template or a table of commands because there are only two callers, and each needs to capture its own out and err streams. run_info_option becomes a one-line call. The new check command file can then use both helpers, and main calls run_check_option after --info.

One edge case matters. The option is the last argument with no path after it, and the message must then name the right option. "--info=" with an empty value still passes an empty path to the command, as it does now. Tests should pin down that the --info output and messages for all three failure statuses are byte-for-byte what they were. They should also check the missing-path text for both options and that `--check=PATH` parses.